In the headless backend, a test that runs jobs on real threads cannot tell when a job has finished: an empty posted-task queue may only mean the job has not posted its next task yet. Tests need a reliable signal so they drain every task instead of stopping early.

Right now, when `threadedJobs` is set, `StartJob` hands the job to a `ThreadJob` and keeps no record of it. The only thing a test can look at is `PostedCount()`, which counts tasks that are queued and not yet run. A loop that pumps until that count reaches zero can stop while the worker is still going. That is the case I need for the form's Stop/Esc path, where `BeginJob` now moves the focus to the file list when the focused box gets disabled. I want a test to press Esc during a threaded run and then wait until the job is fully done.

My plan is to count running threaded jobs in the backend and expose `JobsRunning()`. I increment the count before the thread starts. The wrapped job decrements it only after `job()` returns, so any task the job posts is already queued before the count drops. That means a test should check `JobsRunning()` first and then drain `PostedCount()`.

The counter is a `std::atomic<int>` because the worker thread decrements it. It is held through a `shared_ptr` that the thread's lambda captures, so the decrement never touches a backend that has already been destroyed.

I prefer this to keeping handles to the `ThreadJob` peers, because the caller owns those peers. Inline jobs never change the count.

A test should pin down two things. First, `JobsRunning()` stays true until the threaded job returns. Second, Esc stops a threaded job that was started while an input box had the focus.